A plain PNG render is sRGB-encoded by the program's own curve, while `--display sRGB --view Un-tone-mapped` goes through OpenColorIO. The two can differ by a code. A plain PNG should be encoded by the colour config's default display and view, giving the same bytes as naming them.

Today ChooseOutputColor returns ShaderSpaceColor whenever no config is asked for, and the PNG writer then applies the fixed sRGB formula. ChoosePngColor does the same. So plain and named sRGB renders disagree. I will make a PNG always need the config when ColorManagementAvailable(). An EXR keeps the shader-space shortcut, and a build without OpenColorIO keeps the fixed curve.

This breaks the TiledRender 16-bit check here, which compares against the standard's formula within half a code. OpenColorIO derives the linear segment from the exponent and offset, which puts the break near 0.00304 with slope 12.923. The standard uses 0.0031308 and 12.92. The two curves differ by up to 9.8e-6, so I widen the bound by 9.8e-6 × 65535 and explain why in a comment. Exact agreement is left to ColorManagement. That test should now demand byte-identical plain and named PNGs and colour chunks, check 16-bit rounding, and use OPTIMIZATION_LOSSLESS so the reference conversion matches.